When an operation's process is killed by a signal without a user stop, the outcome still reads as whatever the steps reported, often looking like success. Such a kill should show as a failure with its own message, keeping the steps' output readable as detail.

Right now `after_stop` is the only place that turns an `OpEnd` into a failure. It moves a Done's message, and likewise the other kinds' reports, into the detail. It leaves refusals and unconfirmed dangers as they are, because nothing ran for them. Then it returns a `Failed` whose text is fixed to "Stopped.". In `run_body` that only applies when `ctx.stop->is_set()` and the stop was not outrun. A kill reported through `ctx.stop->killed()` has no path of its own, so I want a separate `after_kill` that can build its own message from the signal number and the context.

I don't want to copy the detail-keeping logic. Instead I'll pull it out into a `failed_instead(end, message)` that takes the failure text, and reduce `after_stop` to passing "Stopped." to it, so stop behaviour stays the same. I'll declare it in the header, next to `after_stop`. Tests should check that refusals and unconfirmed dangers pass through `failed_instead` untouched. They should check that a Done's message ends up as the detail under the given message. They should also check that `after_stop` still yields "Stopped.".